Scanning a program against a large shelf of signatures is slow when many of them carry weak modules, such as a thunk made of a jump and four variable bytes. These match at hundreds of thousands of places, mostly the same places for every signature. Each signature then rereads and resolves every such reference field on its own, and it rebuilds its own map of nameable places. The scan, and running each signature alone, should avoid repeating this identical work. Results must not change, and each signature decided alone must still come out as if it were the only one.

Today DecideSignature calls MarkNameable for each signature. That function walks the match list twice: once to count names, using the largest module's name count per match to size the bits, and once to mark. For each match it goes through the SigModule of every candidate to collect offsets that pass NamesAddress. After that, ReferenceChecker resolves each field with ReferenceTargets and checks every target against the nameable bits and the known names. Nothing carries over to the next signature. A thunk leaf shared by many signatures sits at the same addresses in each of their lists, so the same jumps are decoded and judged over and over.

I want two kinds of sharing. First, the nameable places of all signatures get marked once, before any signature is decided. Widening nameable from one signature to all of them should not change any verdict. It only marks more lookups as touched, and the names of earlier signatures, fixed or previous, only stand at places some signature could name anyway. To make this cheap I will precompute each module's named offsets in ScanSignature as namedFirst/namedOffsets, so FindNamedOffsets no longer needs the modules themselves. The bits get sized from the total match count at about 4 bits per match, because most matches name one place and the weak leaves overlap heavily. That is the reason for the new bitsEach parameter on AddressBits::Init.

Second, I will cache field verdicts. A field whose targets include no nameable place and no place the program names gets the same verdict, 0 or -1, for every signature. No round and no earlier signature can change it. So in FieldAt, for weak matches (consecutive with count above one, meaning a run of a leaf's modules), I first look the field up in a shared cache keyed by field address and section. On a miss, and if the look was alike, I add the result. I considered a hash map instead, but each signature looks at its fields in address order. A sorted vector with a galloping search from the last position usually costs a step or two. Pending additions are merged in once they reach an eighth of the kept set, so each merge stays cheap per entry added.

The edge cases are these. Find resets its cursor when the cursor is past the end or ahead of the field. It also compares the section, since fields are unique by address but sections may differ. During a merge, std::merge takes equal elements from kept first, so existing entries win when unique removes duplicates. Both added and kept are capped at 2^19 entries. If a program has more such fields, the lowest addresses are kept. Keep runs at the end of each DecideSignature. EachAlone gets its own SharedFields with the marks from all lists, and that still counts as "alone" because cached verdicts do not depend on other signatures' names.

Because the marks now come from the first reading of the signatures, before they are set aside and read again, SameMatches also has to compare namedFirst and namedOffsets. A file changed so that it puts a name at a new place must be reported as changed and not ranked. The rank-command test should cover this with gh.sig adding a name at offset 100. SetModulesAside should shrink the two new vectors. The other callers of MarkNameable and ReferenceChecker construction still need a look.

For the test, I will apply three identical signatures alone, each with two thunk modules. One jump at 0x1000 points to 0x1040, which the program names f. One at 0x1010 points to the unnamed 0x1050. Each result should be exactly "1000 thunk_f" with one ambiguous address. That pins down that a verdict taken from the cache, for the unnamed jump, behaves the same as one computed fresh.